When a scene is exported, bitmap paths that the scene names are only checked with access() and then decoded by path. Nothing confines them to the scene directory or requires them to be regular files, and a FIFO could make the export hang. Every spelling of one file also becomes its own image. Scene bitmaps should be opened under the same rule the viewer's texture loader now uses, with a clear error naming the path and the reason.

Today bitmapAsPng takes a path, calls access(path, R_OK), and hands the path to load_dib_image, so the file is checked in one place and then opened again to decode it. It refuses only unreadable files, with "cannot read the bitmap". The exporter's textureFor keys its cache on the path string, so "Data/a.bmp" and "./Data/a.bmp" give two images. The texture loader now opens scene bitmaps through openSceneFile(".", path, 0, …), which also gives a FileIdentity, and the exporter should follow the same rule.

I'll split the work into two steps. A new openSceneBitmap opens the file under that rule. On failure it sets the error to "the bitmap " plus sceneFileMessage(path, status). bitmapAsPng then takes the OpenedFile, decodes it with load_dib_image_file, and keeps the path only for messages. This way the caller opens the file once, can look up file.identity before decoding, and can reuse a texture that already exists for that file. unistd.h is no longer needed here. Tests should pin down three things: a bitmap outside the scene directory is refused with its path in the error, a non-regular file is refused without hanging, and two spellings of one file export as a single texture.